The sources are wrapped to a narrower line width than the project now wants, and the style is not consistent. Signatures, lambda-based retry calls and trace messages are broken across two lines when they would fit on one. One-statement accessors take three lines, and short guarded trace calls sit on their own lines. Other files in the module have the same drift: case-label indentation, trailing-comment spacing and macro alignment vary. I want the whole module reformatted to the agreed wider style so that reviews show real changes and not wrapping noise. Behaviour must stay exactly the same.

Right now this file wraps at a narrower width than we have settled on. NodeName is a single return statement spread over three lines. The RetryLoop call in ReturnCLPs breaks its lambda body onto its own line. GetCLPValue and ZELEx_GetCLPValue split their parameter lists before `char *value`, even though the wider limit has room for it. The `if (rc != ZELRV_RC_DATABASE)` guard in GetCLPValue puts its TraceMessage on a separate line. None of this is wrong. It only disagrees with the agreed style, and the sibling files drift the same way. There, ZELRV_ClassCriteria_Set arguments, the ZELEx_EnumSubClasses signature, SetAttempt's trailing comments, switch case labels and the ZELEX_RC_* macro columns are all laid out by hand and inconsistently.

I'll reformat mechanically with the project's formatter, not by hand, so the result is reproducible and the next edit doesn't bring the drift back. Editing only the lines that bother me would leave the files half-converted. So I run the formatter over every source and header in the module in one pass. The settings that matter here are these: a wider column limit, short functions allowed on one line, short if statements without braces allowed on one line, case labels not indented past the switch, and consecutive macro definitions aligned. The configuration probably needs a look to confirm those options are set, so that the output matches this intent and isn't an accident of the local tool version.

I have to check edge cases that can affect meaning. NodeValue keeps its multi-line body while NodeName collapses, which is just a matter of line length and is fine. A dangling-else risk would only arise if a collapsed if gained an else. The GetCLPValue guard is followed by the outer `} else {`, which belongs to `if (rc != ZELRV_RC_OK)` through its braces, so binding is unchanged. The `case EntryStatus::kBadUuid: return ...;` collapses keep their return statements, so fallthrough behaviour stays the same. In the macro block only whitespace moves; the values and the comment on ZELEX_RC_DATABASE are untouched.

For testing, there's nothing functional to pin down. The existing suite should pass unchanged, and the build should produce no new warnings. What's worth adding is a format check in CI that runs the formatter in dry-run mode over the module and fails on any difference, so the style holds from now on.